When a project's drawing is relocated to a different drawing while the Second View is the active tab, the First View's saved view from the old drawing stays in the project file. The next time the project is opened and the First View is shown, it zooms to the old drawing's corners and the user sees a blank view. Relocation should forget that stale view in the project file as well, so reopening shows the new drawing whole.

The preceding test, RelocationKeepsOrClearsTheSavedViews, covers what relocation does to the saved views in memory. The gap is in persistence. Relocating while the Second View is active probably clears only the view being shown, or clears the in-memory state without marking the First View's store as needing a write. The next flush then leaves the old corners in the project file. Reopening restores a window around the old drawing's coordinates, and nothing of the new drawing falls inside it. I need to find where relocation resets the views and make sure the inactive view's cleared state also reaches the project store on the next FlushViewStores. Patching the load path to check the window against the drawing's extents would be the wrong fix: it would leave a stale entry in the file and would hide the real problem.

The test should reproduce the exact sequence. It opens the project from the recent list, zooms the First View to a small window and flushes. It then switches to the Second View, relocates to a new drawing whose two texts sit at about 1000 and 1300 (well away from the old window), and flushes again. After resetting the viewer settings and reloading the project settings from disk, Viewer().Views[0] must not count as saved. Reopening from history and showing tab 0 must give a view whose left edge is at or below 1000 and whose right edge is at or above 1300, meaning the new drawing is shown whole.